Every frame recomputes the whole solar-system body table, even when the view only turns and the day count has not changed. That is wasted work on a hot path. An update for the day already held should leave the table exactly as it is. An update for a different day must still replace it, so no stale positions are ever shown.

Today SolarSystemUpdate(d) recomputes every body from scratch on each call: obliquity, the series for the Sun and planets, carrying to date, and magnitudes. The table depends only on the day count, so repeated calls with the same d reproduce identical data. Frames that only turn the view probably call it that way. I plan to store the held day next to the table and return early when d equals it. I considered a separate dirty flag set by callers, but keying on d itself is simpler and cannot drift out of sync. The held day starts as NaN, so the very first update never compares equal and always computes. Wrapping the array in a struct keeps the day next to the data, and a reference named Bodies keeps the rest of the file untouched.

The test needs to catch a skip keyed to the wrong day. It computes day a, snapshots every body's fields, and checks that a repeat for a gives the same snapshot. It then moves to b, one minute later, and checks that the Moon's Lon changes. Finally it returns to a and checks the snapshot matches the first one exactly, which fails if b's table were kept.